When the app quits, notes that it still cannot save are to be written to a rescue folder under XDG_STATE_HOME. The test environment only isolates HOME, XDG_CONFIG_HOME and XDG_DATA_HOME. Because of that, tests of this behaviour could write into the developer's real state directory. The tests should redirect XDG_STATE_HOME too and restore it afterwards.

TestEnvironment gives each test a private temporary HOME and points XDG_CONFIG_HOME and XDG_DATA_HOME inside it. It remembers each old value and, for XDG_CONFIG_HOME and XDG_DATA_HOME, whether the variable was set, and restores or unsets it in the destructor. The rescue folder resolves XDG_STATE_HOME and falls back to ~/.local/state when the variable is empty or relative. If a developer's shell sets it to an absolute path, the test's rescued notes would land in their real profile. So I need to set the variable explicitly, not rely on HOME alone.

I follow the existing pattern. I store m_oldStateHome and m_hadStateHome, set XDG_STATE_HOME to home/.local/state, and restore or unset it exactly as the other variables are. I also add a stateFolder() accessor returning home/.local/state/Notelark2, so tests can check where rescued notes end up. A test should confirm that a rescued note file appears under stateFolder() and that the previous environment returns after teardown.